The walk's reopen check, which is switched off with KORVELT_WALK_REOPEN=0, covers only a sketch's << Back. A building type picked in Project Information is never checked against the project saved and opened, or against the project saved in the other units, opened, saved back and opened. A pick that decides differently after a reopen, by naming other held values or storing a different project, would go unnoticed. I want that pick covered the same way. I also want a walk test that shows the check really runs on such a pick and that the step stores the same project with the check on as with it off.

The one walk test for the reopen check, ASketchExitIsComparedFromTheProjectSavedAndOpened, loops over units 0 and 1. Each time it builds steps with WithSampleOpened and replays them once with KORVELT_WALK_REOPEN set to "0", keeping projectBytes(). It then unsets the variable and replays again. It expects no broken invariants, at least one hit for kReopenedEditAgrees, and the same project bytes as the run with the check off. All of that is written inline in the loop body.

The checker is being extended so that a pick of a building type on a visible projectinfo form, in a project that has a file, is worked out again from saved copies. It makes the pick through MakeTypePick and KeepListedValues and compares the zones and fields named and the saved project. The reopen judgement then counts the pick as exercised when BuildingType ends up as the type picked. So I need a walk test for this new path. It runs exactly the same protocol as the sketch test, only with different steps and a different label in the failure messages.

Copying the body a second time would be the obvious route, but I would rather pull it into a helper in an anonymous namespace, ExpectReopenCompared(steps, what). The sketch test then becomes a loop that calls it with "units " plus the number, and the new test calls it once. One failure message has to change. For the sketch case it said "converted otherwise", which does not fit a type pick, so the general wording becomes "the step stored otherwise". The comment above the helper explains what the two replays prove.

For the new test, ABuildingTypePickIsComparedFromTheProjectSavedAndOpened, the steps open the sample in units 0 with the same second argument of 1, then open "3. Project Information" from mainmenu. They pick "Grocery Store" as projectinfo menu item 13. The checker skips a pick of the type the project already has, so this only counts if the sample's type is not Grocery Store. The hits assertion would catch that case, so the test guards itself. I test one units setting only, because the checker itself already goes through the other units and back. The test needs to pin down three things: the comparison ran at least once, nothing broke, and the saved bytes with the check match those without it, which shows the comparison restores the state it found. The variable handling stays as it was: it is set to "0" for the first replay and unset for the second.